When the update service publishes its release descriptor over HTTP, the updater uses it as soon as the request returns status 200. If the service profile names a release key, a descriptor that the key does not prove should be treated as empty. The reason should be kept so that an install or update pass can stop and report it before any file is changed. A proven release should also require a digest on every file entry.

At present `getDescriptorText` returns a plain `QString`: the response text on status 200, and empty for any other status or a failed request. `loadDescriptor` passes that text straight to `loadRemoteText`, and nothing records where the text came from or whether anything vouches for it. I want `getDescriptorText` to return three things: the text, whether the release key proved it, and why it was refused. When the profile names no key, the text passes through unsigned as it does now. When the profile cannot be read, or the key does not prove the bytes served, the text is empty and a reason is recorded. `ReleaseDescriptors` keeps the flag and the reason, exposed through read-only accessors.

I prefer this to throwing from the fetch because the header documents empty-on-failure behaviour, and check paths probably rely on that. Only the passes that install should end on a refusal. `loadRemoteText` can also be called directly, so it must clear both fields. That means `loadDescriptor` has to set them after it loads the text, not before. Outside this file, the engine throws before any file is touched, and `FileInstaller` refuses entries without a digest when the remote copy is signed. Tests should pin down four things: the unchanged behaviour when no key is named, an empty text with a reason when the key does not prove the descriptor, the reset done by a direct `loadRemoteText` call, and the refusal of a digestless entry in a signed release.